The editor window exposes its unsaved-changes flag and the id of the open document as plain public data members, and the tests read them directly. Any code holding the window can also overwrite them, which could put the status label, the save timer and the journal out of step with what the window believes is open and unsaved. I want both values to be read-only from outside the window, in the same style as the existing queries for pending saves and the journal. The test suite should keep checking exactly the same things through that read-only access.

Today the tests reach straight into the window for two pieces of state: `dirty`, a boolean they check after saves settle, after failures that leave edits unsent, and after a reload that should save nothing back; and `currentId`, a string they wait on when clicking another row or after a conflict forks a copy. Because both are bare members, the tests compare against them directly, use them inside `QTRY_COMPARE_WITH_TIMEOUT`, and even index `svc->docs` with `w->currentId`. The window already offers `hasPendingSaves()` and `journal()` as calls, so these two fields are the odd ones out.

The real issue is that a writable public field lets anything change the window's idea of which document is open or whether it has unsent edits, bypassing whatever the window does when those change: status text, the save timer, the journal entry. I'm making them private with const getters named after the fields, so reads look like `w->dirty()` and `w->currentId()`. The members themselves will probably need a new name, such as a trailing underscore or an `m_` prefix, to avoid clashing with the getters. Every assignment inside the window then has to go through that internal name, and I still need to check whether any other class writes to these fields and would now need a method on the window instead.

I considered friending the test class so the tests could keep touching the members, but that keeps the fields writable from tests and leaves other callers with nothing to read at all. Plain getters match the existing `hasPendingSaves()` and `journal()` style and cover every read the tests make. I'm not touching `editor`, `statusLabel`, `titleEdit`, `docList` or `saveTimer`. The tests drive those widgets through `QTest` and inspect their state, and walling them off is a separate job.

The test edits are mechanical, but a few places deserve care. `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` re-evaluate their expression on every poll, so a getter call is re-run each time and still sees the switch to `d2` or to the forked `n…` id as it happens. The conflict test uses `w->currentId()` as a key into `svc->docs` several times. Returning the id by value or by const reference both work there, and a const reference is cheap, though I must not keep it across events that change the document.

Calls like `currentId().startsWith(...)` work on either return style too. The boolean getter has to report exactly what the member held, including the case where a failed save leaves it true and only `closes` in the parameterised test spares the check.

There's nothing new to pin down behaviourally: the suite should pass unchanged in meaning, still asserting not dirty after "All saved", dirty after the error status, the id moving to `d2` after `clickRow`, and the conflicted copy's id starting with `n`. If anything outside the window fails to compile because it wrote to these fields, that tells me where a proper window method is needed. I'll add one rather than loosen the access again.